Opening the manual gives no lasting hint of where it is. When no browser starts, the user should get a message holding the manual's path. Without a display, the real dialogs must not report that a browser started. Otherwise the user is left with nothing to go on.

In openManual the window already informs the user with the path when openInBrowser returns false. On success it says nothing, so a browser that fails later leaves no trace. The test's fake dialogs always return true, so the failure branch is never exercised. I'm adding a browserStarts field to the fake (default true) that openInBrowser returns, and having the success path put "使用説明書：" plus the path on the status line through showNote.

In manualAndAbout, after the normal open, I set browserStarts to false and call openManual again. Exactly one notice should appear, ending in manual/index.html. That also confirms the earlier successful open did not go through inform. I also want the real UserDialogs to return false when there is no display, so a headless run does not count as a started browser. Its implementation still needs a look to confirm it checks for that.